Two permission tests, the unreadable-subfolder walk and the failed store write, skip themselves when the suite runs as root, because root ignores file permissions. In containers and CI that often run as root, these checks never run. They should run and mean something there too.

Today CatalogueTest has a static runningAsRoot that returns whether geteuid() is 0. The permission tests call it and use GTEST_SKIP. The result is that the root-run builds, which are the ones most likely in CI, never check that a locked folder is skipped or that a failed write keeps the old store. I'd rather not skip. I'll add a small RAII guard in the test namespace. When the euid is 0 it calls seteuid(65534), the usual "nobody", and its destructor goes back to 0. It is non-copyable, so the restore can't happen twice.

The guard should wrap only the call being tested, walkToEnd or saveLibraries. The setup (writing files, chmod, setReadOnly) and the later restore of permissions still run as root, and the restore has to succeed or cleanup fails. If seteuid fails, dropped stays false and the destructor does nothing. The test then runs as root and would probably fail loudly rather than be skipped quietly. Once no test uses runningAsRoot, it goes away.